When the main form starts up, the recording engine is set up in two separate places. Its settings are given first, but the capture display and the encoder program are only given later, after the progress and finished notices are wired. Setup should read as one block that fully configures the engine before anything else uses it. Behaviour should stay the same; the aim is code that is easier to follow and to keep correct.

Right now FormCreate builds m_engine and calls setSettings. It then connects recordingProgress to showProgress, creates m_savedNotice with its showFile callback, and connects recordingFinished. Only after all of that does it call setCaptureDisplay, using platform::captureDisplayName(), and setEncoderProgram, built from options.executableFolder and the PATH entries split on QDir::listSeparator(). The EncoderProbe is built right after. Spreading the engine's configuration around the signal wiring makes it easy to miss, or to insert code later that relies on a half-configured engine.

I'll move the two setter calls up to sit directly after setSettings and leave their arguments exactly as they are. The probe still gets built after both, so it still sees a configured engine. The connects and the notice probably don't read the display or the encoder program, so the order should not change behaviour. That is worth a quick check in RecordingEngine before I settle on it. I won't move the probe construction or rework the wiring, since that goes beyond grouping. No new test is needed. The existing recorder and engine tests should pass unchanged, though that alone doesn't confirm that the order doesn't matter.